Several UCI test files each start a stub session the same way by hand: turn the book off and wait for "readyok". This file keeps its own copy of that start-up in its startReady helper. The same steps are repeated across the suites, so they are tedious to keep in step. The tests should share one way of starting a stub session so the start-up is written once.

Today startReady in this file calls startUci with ModuleChoice::StubModule under "taskset -c 0". It sends "setoption name OwnBook value false" and "isready", then reads until "readyok" and asserts that the last line read is "readyok". The options test in another file repeats most of those steps, but there it does not check the reply. I am putting that sequence into a shared helper, testing_uci::startStubSession, which takes the process and the launcher prefix and returns whether start-up succeeded. startReady then becomes one ASSERT_TRUE around that call, keeping the one-processor launcher.

This only holds if the shared helper checks what the local code checked. It must fail when startUci fails, when nothing is read, and when the last line is not "readyok". Otherwise the callers lose an assertion without any sign of it. Because the helper returns a bool, its failures no longer end startReady by themselves. The ASSERT_TRUE at the call site takes over that job. I keep startReady as a thin wrapper so its callers in this file stay unchanged, and I update its comment to say it runs on one processor. The tests that already use startReady show whether the helper behaves the same.